The source viewer sizes its scrolling content once, when the view loads. It should be as tall as the longer side of the navigation view plus some extra. If the window is later resized, or the device is turned and the window turns with it, the content keeps its old height. On a larger window it can then be too short to scroll past the end the way it is meant to. The content's height should follow the window every time its size changes, on both tablet and phone.

Today SourceViewController::viewDidLoad runs setScrollViewSize a single time. Inside the same deferred block it also adds any extra height to m_source and disables editing. After that nothing recomputes the size, so a resize or rotation leaves the content's minimum height tied to the first window size. The viewer has to notice when its own view changes size. The controller is already a QObject with event handling from BaseViewController, so I will install an event filter on view() at the end of that deferred block. On QEvent::Resize for that view, and only once the view is loaded, I will call setScrollViewSize again inside guarded, then pass the event to the base eventFilter. I am not handling rotation separately, because turning the device resizes the window, and that reaches the view as a resize too. The header comment should say this.

For the test, the SourceViewController test file needs to include MainWindow.h so it can resize m_app.window. A data-driven case will cover tablet and phone, each with a larger size and a turned size. The phone rows restart the app in phone mode first. The test checks that the content's minimumHeight equals the longer side of the navigation view plus 500 at the start. It then resizes the window and waits for the navigation view to reach the new size. Finally it checks that both minimumHeight and the actual height settle at the new value. Checking the actual height confirms the scroll area really relays out, not just that the minimum changed.